The scout channel test does its own temporary-directory and Unix datagram socket plumbing: mkdtemp, socket, bind, recv, close, unlink and rmdir all sit inside the fixture. Other tests in the suite carry their own near-copies of the same listener and scratch-file code. The test should use the suite's shared test support for a scratch directory and a listening datagram socket, so the three scenarios read as what they check rather than as socket code. Their behaviour must not change: delivery, ENOENT when nobody is listening, ECONNREFUSED when the listener has left, and a reset when the path is set again.

Today the fixture makes a directory under /tmp with mkdtemp in SetUp and points the scout at "scout.sock" inside it. A hand-written listen() binds a non-blocking AF_UNIX datagram socket there. receive() pops one datagram, or returns "" when none is queued. stopListening() closes the socket and unlinks the file, and TearDown clears the scout path and removes the directory. Each test spells out the full HSM_Comm_ChangeFileStatus call and the full byte literal it expects back. The migundelete mode test has its own ScoutListener and the xdsm layer test its own ScratchFile, so there is no reason for this file to be a third copy.

I'll hold a kmrtest::ScratchDir as a member and take path_ from dir_.file("scout.sock"). Declaration order matters here. dir_ has to come before path_ so the path is built from a live directory. The listener is a std::optional<kmrtest::DatagramListener> declared after both, so it is destroyed first: the socket goes before its directory does. "Start listening" becomes scout_.emplace(path_). Emplacing again destroys the old listener before the new one binds. I still need to check that the shared listener removes a leftover socket file before it binds. The old ScoutListener in the mode test did that, and the third test depends on it: closeSocket() leaves the file on disk, and the test then listens again at the same path without unlinking it itself.

I'm not reusing the mode test's ScoutListener subclass, which calls hsmScoutSetSocketPath in its constructor. Here the path has to be set in SetUp, before any listener exists. In the NobodyListening test the listener appears mid-run, and setting the path at that moment would clear the give-up state the test is checking. So the fixture keeps hsmScoutSetSocketPath(path_) in SetUp and the reset to "" in TearDown, and the listener only listens.

For the checks, I'll compare the whole of received() against a vector of expected datagrams. That is stronger than the old pattern of popping two datagrams and then expecting "". It pins both the contents and the order, and it shows that nothing extra arrived. When nothing should arrive, the expectation becomes an empty Datagrams{}. A notify(name) helper wraps the call with the fixed "/orca/fs1", "/dir" and 3. A notice(name) helper builds the matching datagram: a 27-byte prefix holding the magic, the status, the file system and the directory, each NUL-terminated, then the name and a final NUL.

notice() now stands between the tests and the wire format, so a mistake in it could hide a real regression. To guard against that, the first test keeps one literal 29-byte expectation for "a" and compares notice("a") against it. That ties the helper to the exact bytes once. The other checks can then use the helper.

The errno checks stay as they are: ENOENT when nothing is bound, and ECONNREFUSED once the socket file remains with nothing bound to it. Clearing errno before each call also stays. The socket, un, unistd, stdlib and cstring includes can go, and optional, vector and the two support headers come in. After the change, the tests should still show three things. Notifications reach a listener in order. A run that found no listener sends nothing, even to one that appears later, until the path is set again. A listener that leaves stops later sends for the rest of the run, even if it comes back.